Layer III stereo output is slower than it should be. Each channel is run through the hybrid filter bank and then synthesised in its own call, so the batches of transforms cannot continue from the left channel into the right. The window step also reads half of its history values backwards and reverses lanes on every term. I want stereo synthesis to handle both channels in one pass and the window to read its history forwards only. The output must stay bit-identical, including after mix and unmix transitions and resets.

Today `hybrid_channel` always writes into `&s.hybrid_out[0][0]`, which holds room for one channel. `l3_output_stereo` loops over the channels. For each one it runs the hybrid bank and then calls `synth_l3` with `ch`, so every channel is a separate synthesis call with its own partial batch at the end. In the window kernel, the B value of each term runs backwards through a history block. Each block's start is found through the `block_offsets` table, and the reversed operand needs `load_rev`, so the code reverses lanes on every one of the eight terms.

I want the hybrid output to hold both channels back to back. `hybrid_channel` will take a destination pointer `hy`, and `l3_output_stereo` with `nch == 2` will fill channel 0 into `hybrid_out[0]` and channel 1 into `hybrid_out[1]`. It then makes a single `synth_l3` call with channel argument 2, so the transform batches run on across the channels. For the window, each block's values h down to 1 are written once, in reversed order, into `synth_rev` as the block enters the history. Both loads then run forwards. `put_block` keeps each block at two places, which probably means the ring is doubled so a window never wraps and the offset table can go. I prefer this to keeping the per-term reversal or the lookup: the reversal is paid once per block instead of once per term per sample group.

The added state is the risk. Any code that touches `synth_buf` has to treat `synth_rev` the same way, or a later window reads stale reversed values. `clear_history` must zero it, and `synth_reset` in the synthesis file does the same. `scale_mix_state` must scale it by `f`, because it holds copies of history values. `unmix_state` now has to cover 1024 floats of `synth_buf` per channel, not 512, and it applies the same `2 * (r0 - r1)` to the 512 reversed values. That holds because the reversed runs keep copies of the same values at the same places in both channels. The header declaring `hybrid_out`, `synth_buf` and `synth_rev` needs a look to confirm the new shapes. `hybrid_out` must gain a leading dimension of 2 so that channel 1's rows follow channel 0's in memory. `l3_output_mix` only needs its pointer expression updated to the three-index form.

Some edge cases need care. A single-channel frame in two-channel output still uses the old path: hybrid channel 0, synthesise with argument 0, then copy the samples to the other side. Channel 1's overlap and history stay untouched, as the comment says. `l3_output_left` and `l3_output_right` keep one channel each and just pass `hy` explicitly. With channel argument 2, the store for the first channel at step 2 may write over the other channel's bytes, because that channel's own store comes afterwards. The `Over` template flag is meant to express this, and I need to check that the ordering really holds in every variant.

Tests should pin down that one call with channel 2, given both channels' rows back to back, matches two single-channel calls byte for byte. They should also check that nothing is written past the expected output length, using the guard bytes. The stage identity test should run the two-channel forms in both styles across every batch size. It also gains a check that the top nonzero line `dequant` reports matches the input's highest nonzero line.

Finally, I want a decode that goes through mix, unmix and reset transitions to stay bit-identical to before. That is the case where a missed update to `synth_rev` would show up.